Headless rendering can only frame a deck with the top, side or oblique preset, fitted to the whole deck. Someone who has set up a particular view in the window (a deck, an angle, a zoom, a spot to centre on) cannot get frames or a video from that same view. The window can now save its camera to a JSON file. `--render` should accept such a file with `--camera-file` and draw every frame from it, on its deck unless `--deck` says otherwise. Render mode should also offer the window's time caption through `--caption`.

Today `WriteFrames` builds everything itself. It sets up a `TDeckRenderer` and a `TReplay`, plus vectors for waiting and trails that are measured again for each frame. It stacks the legends and uses a local `TFollowedPerson` to keep the camera on a followed person. `CameraFor` fits the camera to the deck and then turns it to a preset, so a window view cannot be reproduced. Meanwhile `TReplayFilm` already does the same per-frame work: it seeks, measures waiting and trails, follows the selection, draws legends and a caption. Its `TFilmLook` now groups what is drawn under `Layers`. Keeping two copies of this loop invites them to drift apart.

So I build a `TFilmLook` from the request and let `TReplayFilm::DrawStep` draw each frame. `TFrameRange` is now declared alongside the film, so I drop the local copy and `TFollowedPerson`. I set `Layers.Selected` to the followed person and `Following` to whether there is one. The caption comes for free through `look.Caption`. I still expose the film's renderer to hook `OnBadHeading`, and I replace its camera with the one I compute. Release goes through the film. Since the legend and caption text need fonts, `TFontsWithoutDisplay` must also be set up when `request.Caption` is set.

The camera file is read before the log file is loaded, so a bad path fails fast. It exits with 1, as an unreadable log file does, and passes on the error that `ReadCameraFile` gives. `CameraFileOf` returns a nested optional: an outer none means it failed, an inner none means no file was asked for. In `CameraFor` I still fit first and then let `PlaceSavedCamera` overwrite the camera. The frames then show what the window showed, cropped or widened by their own aspect. The preset path stays for when no file is given.

The saved camera carries a deck, and that deck should win unless the user named one, which `request.DeckGiven` tells me. I expect it covers `--deck` by caption too, but that needs a look. A saved deck may not exist in this log file. I turn `RefusedDeck` into `DecksInstead`, which returns only the phrase "has 3 decks, 0 to 2" or "has no decks". That lets the `--deck` message and a new `--camera-file` message ("the camera was saved on deck N, but the log file …") share it. Both exit with 2. The bound still comes from `DeckCount`, the smaller of the deck count and `ZMax`, while the phrase reports the full count of decks. That mismatch is unchanged. I bundle the deck and the saved camera as `TShownView` and pass that through `WriteFrames` and `WriteVideo` instead of the bare deck.

Elsewhere, the command line has to parse `--camera-file` and `--caption` and list them in the usage text. It must refuse `--camera-file` together with `--camera`, and refuse a missing or empty value. The window needs its Save Camera command so that such files exist at all.

Tests should pin several things. A camera file saved on deck 1 renders deck 1, and `--deck` overrides it. A file that is missing or cannot be read exits with 1 and its message. A saved deck beyond the file's decks exits with 2 and the exact message. Renders without a camera file should match what the presets, trails, waiting, map and follow options drew before. `--caption` should work without a display.